The component's classes are registered as free-threaded, so every single-threaded client, whether a script host, VBA, VB6 or WinForms, reaches them only through proxies. Each call, each object passed as an argument, each returned BSTR and each event has to go through the marshalers. Such clients should get the objects created directly in their own apartment, so calls and events run on their own thread with no marshaling. Objects handed to threads in other apartments, multithreaded or single-threaded, must keep working there, and their event subscriptions must work too. The single-threaded client test should check all of this.

Right now the registration writes ThreadingModel "Free". COM therefore creates the objects in the process's multithreaded apartment, even when the caller is a single-threaded thread. The STA client test assumes this. It expects IClientSecurity to be answered, which shows it holds a proxy. Its one cross-thread case hands the object to an MTA worker through the Global Interface Table and checks that the worker's insert answers 0 and that the worker's log line reaches the main thread's sink while the main thread pumps. The file's header comment and the test names also describe calls crossing apartments.

I'll change the threading model to "Both". The class header already says every IZeveVevuVAD method holds a CausalityLock for its whole run, and calls may arrive on any thread. So the object already copes with concurrent callers, and "Both" only changes where it lives. The other choice the code suggests is to keep "Free" and tune the marshaling. That would leave every STA caller paying the cross-apartment cost and the reentrancy from pumping during outgoing calls, which is exactly the problem.

For the test, the proxy check flips. The object held in the STA must answer E_NOINTERFACE for both IClientSecurity and IMarshal, because a proxy answers both and the real object answers neither. If the object ever aggregates the free-threaded marshaler, the IMarshal half fails. That's fine, because that would be a real change in behaviour. The renamed CallsAndEventsInTheApartment and the sink-callback test keep their checks, but their comments now say everything runs on this thread.

The riskier part is the object leaving its apartment. Since it now lives in the STA, a worker thread gets a proxy, and the worker's calls run on the main thread while it pumps. I'll have TheObjectWorksInAnotherApartment run twice. The first run uses an MTA worker that gets the object through the Global Interface Table. The second uses an STA worker that gets it through CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream. In both runs the worker subscribes its own LogSink through the proxy using obzkit::EventSubscription and then runs the failing insert. This covers the connection point being used across apartments, where the object must call back into a sink proxy belonging to the worker's apartment.

There are two edge cases in the checks. In each sink's onLine, an STA worker's sink has to be invoked on the worker's own thread. An MTA worker's sink can run on any MTA thread, so I compare CoGetApartmentType against APTTYPE_MTA instead of comparing thread ids. The STA worker's stream is consumed inside the worker, so I set job.stream back to null after unmarshaling. The table is only created and revoked on the GIT path, so the revoke is guarded by whether the table exists. Failure messages carry a prefix naming which worker ran. If the call never returns, PumpUntilSignalled still gives up and the run ends with ExitProcess(3). The message now names the worker, since an STA worker can deadlock differently.

The tests should pin down four things. The insert answers 0 in both runs. Exactly one log line ending in the REPLACE INTO FromWorker statement reaches the main thread's sink. The same line reaches the worker's own sink. That sink is called in the worker's apartment.

Outside this file, the registration script template and the registry unit test's expected ThreadingModel change to "Both". The class's thread-safety comment is updated to name both kinds of caller. The client kit's EventSubscription header must exist with a constructor taking the source and the sink, plus a Result accessor. I still need to confirm it unadvises in its destructor before the worker uninitializes.